The export benchmark times only building the scene, the 150 dpi PNG and the DXF against FileIn of the 100,000-entity synthetic drawing. PDF and SVG export have no timings, so their speed and output size can drift without anyone noticing. The work-unit budget of a picture also has no measurement, and that number is what the budget limit is set against. I want the benchmark to report PDF and SVG write time and file size, and the picture's work units for the 100,000- and 1,000,000-entity drawings. Then regressions show up, and the default budget can be checked against real drawings.

Right now the benchmark loads the synthetic drawing, builds the scene and then times three steps: BM_SceneBuild, BM_Png150 and BM_Dxf, each registered at 100,000 entities, with BM_FileIn alongside for comparison. The PDF and SVG writers get no coverage here. That leaves a gap, because the painting canvas is being changed so that runs of lines and curves of one pen go into a single path, and arcs become cubic curves. The whole reason for that change is to keep PDF and SVG small and fast, so those two outputs need a speed benchmark. They also need their size reported, since the claim is about bytes as well as time.

For the PDF and SVG benchmarks I'll follow BM_Png150: call NeedGui, load the drawing, build the scene outside the timed loop, then call scene::WritePdf or scene::WriteSvg inside it. Both writers take a path rather than a buffer, so I'll write to TMPDIR, falling back to /tmp when that variable is unset. I'll read the size with QFileInfo after each write and delete the file once the loop ends. That needs QFile and QFileInfo included. Size goes into a "MiB" counter. If a write returns false, I'll call SkipWithError so a broken writer shows up instead of quietly timing nothing. Above BM_Pdf I'll leave a comment with the targets I mean to judge it against: within 3× the PNG, within 5× FileIn, and no more than twice the DXF's size. Nothing enforces these; the comment just records them.

The budget now counts units of work: insertions visited, primitives, characters, curve segments and dashes. kDefaultBudget is 32,000,000, and its comment says a million-entity drawing at 150 dpi costs about 23 million units. That figure ought to come from a measurement, so BM_Measure will run scene::Measure with a budget of 2^40, large enough that it never cuts off, and report r.work as a "units" counter. I'll register it at both 100,000 and 1,000,000 entities, so the million-entity figure can be compared with the default. It needs no GUI, so it skips NeedGui. I'll keep WalkOptions at its default pxPerMm, which is 150 dpi, to match the figure in the comment.

A few edge cases. If a writer fails partway through, the size counter just holds whatever the last write produced. That's acceptable because the skip already marks the run as bad. The temporary file name is fixed, so two benchmark processes running at once would clobber each other's file. For a benchmark I can live with that. I'll also wrap r.work in DoNotOptimize so the measurement loop isn't optimised away.

I'll update the header comment to list PDF and SVG alongside the others. The correctness tests belong elsewhere. The budget test there should pin down that work, not the primitive count, is what stops a walk: long vertical text, dashed circles and deep chains of insertions must be refused, while plain circles and empty chains must complete.